Notifications about property changes, such as buff or variation changes and HP updates, each build their userInfo JSON by hand with the "propertyName"/"propertyValue" keys. That is repetitive and easy to get wrong. Every call site should produce this payload the same way.

In SkillVariation::checkBuffAfterAttack, when the monster's variation level changes, the code builds a Json with "propertyName" set to "addBuff" and "propertyValue" set to skillId. It then posts "NotifyMonsterVariationChanaged" with that payload and the propertyObject map. MonsterItem::postBuffChanged builds the same shape of payload. GameFloor::addHp and SlotInfo::addHp build a name-only variant. Because the key strings are retyped at each site, a typo at one place would quietly break the listeners for that notification.

I am putting one helper in model/PropertyChange.h that produces the userInfo from a name and an optional value, and routing every site through it. Adding a wrapper around post itself would be heavier, because post also takes the extra object map. The notification names, the sender and the propertyObject argument stay as they are, so listeners should see the same payload. A test should check that the helper yields exactly the keys the hand-built Json had. For the name-only form, it needs to confirm whether a propertyValue key is left out, as the old Json had none.